The task dialog silently overwrites changes. If another program or window saves a task, or its recurrence rule, while the dialog is open, pressing Ok writes the dialog's values over theirs without a word. Saving should first notice that the task or its rule changed since the dialog opened. It should then ask the user, naming the task, whether to keep their own values, take the other ones, or go back to the dialog. Without this, edits made at the same time are lost unnoticed. The event, stock, equipment, species and event type dialogs get the same guard.

As I understand it, accepting the task dialog writes the edited task and its recurrence row as they stand, with no check against what the database holds now. Another connection may have committed a new title, or a new rithm on the rule, after the dialog loaded. Then the dialog's save wins and the other change disappears. That is the whole cause: nothing compares the state the dialog started from with the state at save time. Watching only the tasks row is not enough, because the rule lives in its own recurrence row and can change on its own.

I want the same behaviour every other dialog is getting. The user sees the conflict prompt with message T854 and the task title. Yes keeps my values and the dialog closes with mrOk. No takes theirs, drops what I typed and closes with mrCancel, without a second question. Cancel leaves the dialog open with result 0 and stores nothing, so the other program's title stays. I would rather reuse whatever shared conflict check the other dialogs use than write a task-only comparison. How the dialog remembers its starting state still needs a look when I wire it in.

The test has to change the database behind the dialog's back. So it opens a second TfyConnection with its own transaction and a TfyQuery, commits an update, and then calls accept. That needs db/fy_Query.h included here. One table of cases covers three paths: a title changed on the task and answered No, a rithm changed on the rule and answered Yes, and a title change answered Cancel. For each case it pins three things: exactly one message with "T854:Filter", the dialog's result, and the title actually stored. Each case builds a fresh task and rule, so the cases cannot leak into one another.